A frame set to have no border now makes every control inside it use the application's font instead of the window's font. Borderless frames should hide their border and caption while the controls inside them keep the window's font like everywhere else.

Right now Frame::setBorder(false) gives the QGroupBox a style sheet that targets it by objectName and sets border, margin and padding to none. Addressing it by name does stop nested group boxes from losing their own borders. The trouble is that any style sheet on a widget changes how its children are styled. Every control inside the frame ends up in the application's font rather than the window's. So scoping the selector more tightly can't fix this, because the style sheet has to go altogether.

My plan is a small QGroupBox subclass in an anonymous namespace with a border flag. When the flag is off, its paintEvent just skips the base paint, so neither the frame nor the caption is drawn. Frame's constructor will create this subclass, and setBorder will set the flag and call update(). One edge case: the old sheet also zeroed the margin and padding, and skipping the paint doesn't do that. The layout space kept for the caption and frame probably stays, and that needs a look. A test should check that a borderless frame's children keep the window's font and that the border comes back when it is turned on again.